The tests and the installer demo that touch the real installer mutex share one file in /var/tmp and the system's semaphore sets with every other run on the machine. Runs at the same time can collide on the lock, and the demo leaves the lock's semaphore set behind unless it is given a separate clean-up flag. Each run should get a lock space of its own that no other run sees and that disappears when the run ends. Where that cannot be had, the run should say so and clean up after itself. The sandbox should also stop letting the installer act for the invoking sudo or pkexec user.

Today the mutex path is spelled out in more than one place. The test helpers keep their own copy and the demo keeps another. Clean-up is left to each caller: the test support removes a leftover regular file and sweeps semaphore sets made by noted pids, and the demo removes its set only when --remove-lock-set is passed. None of this stops two concurrent runs from meeting on the same file and set. I want the path declared once in the sandbox header. I also want a class whose constructor calls unshare with CLONE_NEWNS and CLONE_NEWIPC, makes mounts private recursively, and puts a small tmpfs over /var/tmp. The file and the semaphore set then live only inside the process tree and die with it, which is cleaner than ever more careful sweeping.

Unshare needs CAP_SYS_ADMIN and a caller with no other threads, so failure is a normal case. The class records a note giving the strerror text and prints it to stderr. It then creates an OruSemaphoreSweep, and its destructor unlinks a leftover mutex entry that is not a directory. A planted symlink is removed itself, never its target. notePid only passes pids on to the sweep. I also want the sweep to cope with root that lacks CAP_SYS_ADMIN: on EPERM it reads the owner with IPC_STAT, forks, calls setuid to that owner, and removes the set from there.

applyToProcess should also unset SUDO_UID, SUDO_GID and PKEXEC_UID, so the sandboxed installer acts only for itself. The demo loses --remove-lock-set. The test helpers swap LockProbe for a simple tryLock. Tests should check that in a private space the file does not exist in the real /var/tmp, and that in the fallback case nothing is left behind.